The scores-and-choices golden test for the rules keeps its positions in the test source: a hard-coded table of worked cell positions, plus thirty random games drawn from a seeded generator. The transcript lists every style's block one after another, so comparing styles on one position means hunting through the file. To add a position you have to edit C++. I want the golden file itself to list the positions, one line per position with all five styles' column scores and choices on that line. Adding a case should need only a new line and a golden update.

Today `ScoresAndChoicesAreAsTheirTranscriptSays` loops over tactics 0 to 4. Inside each, it sets up nine worked positions by writing HUMAN and COMPUTER straight into `game.board.cells` and counting moves. Then it replays thirty games from `random_game` with an `std::mt19937` seeded at 11, skipping any that are full or already have a four. Each gives a line like "cells h1 c4 style 2: … -> 3". So the transcript is grouped by style, and the positions only exist as code plus an RNG stream. That makes them hard to read and awkward to extend.

I want the golden file to be both input and expected output. The test reads `scores.golden`, takes each line up to " =>" as the position, and rebuilds the transcript from it. When a line has no " =>", `find` returns npos and `substr` keeps the whole line. That is what lets a bare new line act as a request to fill it in with UPDATE_GOLDEN=1. A position is either words like "h1 c4", which put discs on cells and bump `move_count`, or "moves" followed by column digits. Those digits are replayed with `play`, starting with HUMAN and flipping the player with `code = -code`. That flip relies on the computer's code being the negation of the human's, which I need to confirm in the rules header before relying on it. After the position come the five styles on one line, separated by " |", each as seven column scores and " >choice". Style 4 stays in to cover an out-of-range tactic, which is played as 0.

I'm parsing the position out of the golden file rather than keeping a C++ table beside it. With a separate table the two could drift apart, and adding a case would still mean rebuilding. The lab transcript test is moving the same way, to one line per command with the output after "=>", so the golden files stay consistent with each other.

There are edge cases. The old loop skipped random games that were finished or already won. Now the file's author decides, so I should regenerate the existing golden with the same positions the old code produced, and leave out any finished game. I also want `EXPECT_GT(out.size(), 500u)`. An empty or truncated golden file would otherwise regenerate to an empty transcript and match itself trivially. Each position now goes through `new_game(tactic)` for every style, including the "moves" lines. Before, those lines reused the board from `random_game` and only reset `game.tactic` and reloaded the weights. That reset is cleaner and should give the same scores, but the regenerated golden will show it.

The full-board check, all seven columns scoring `FULL_COLUMN_SCORE`, moves out of the style loop. It runs once after `new_game()` with its default style, because it doesn't depend on style. I should check that `new_game` really has a default argument. Since I'm in this file, I'm also folding the two NaN and out-of-range loops in the opening-column test into one range check. The scores test's `std::istringstream` needs `<sstream>`.

The test should pin down several things. Every listed position must give exactly the recorded scores and choice for styles 0 to 4. The file must stay non-trivially large. A filled board must score every column as full. Whatever else needs changing is mainly the golden file itself, rewritten in the new one-line-per-position format.